The symbol table test file has three separate small tests for the cases a data script cannot express: passing pointers that come from the table itself, keeping a caller's strtok sequence intact, and using the table from C. Each needs its own fixture setup and adds noise to the suite. These checks should live together in one clearly labelled test, with the same coverage kept.

Right now PointersFromTheTableItself checks that inserting text the table itself handed out works after SymbolResetTable, and that SymbolInsert fed SymbolGetLastError() gives -1 with the nested "Problem with entity reference" message. ACallersStrtokSequenceIsUndisturbed associates "lt" with "<", starts a strtok over "one,two,three", decodes "a&lt;b;c&#65;;d" to "a<b;cA;d", then expects strtok to continue with "two". UsableFromC is a one-line test asserting that ostrel_c_symbol_roundtrip() returns 0. All three cover ground the script-driven AsTheScriptsSay test cannot reach. The other test files are being folded in the same way, so I am merging these into a single fixture test, PointersFromTheTableStrtokAndC, with a comment saying why they sit outside the scripts.

I am keeping the order that matters. The strtok part comes after the last-error checks, and that is fine, since strtok starts its own sequence. The C round trip goes last, after the strtok continuation is checked, so it cannot step in between the two strtok calls. One risk is shared state: the C roundtrip now runs on a table that already holds entries, including the "lt" association, where before it started from a fresh fixture. I still need to check that ostrel_c_symbol_roundtrip resets the table or does not depend on it being empty. The assertions stay exactly as they are. One loss is that a failure is now reported per combined test rather than per concern, and a failing ASSERT_STREQ now also skips the C round trip.